The role list (menu "Роли") and its sibling list screens each hand-build the same thing: a search box, grid, Add/Change/Delete/Exit buttons, the wiring and the close handling. Behaviour can drift between them. They should share one implementation, and the role list should keep its current columns, search and deletion.

Today TForm32 derives from TScreen. Its constructor assembles everything by hand: addSearchBox, a TDBGrid on DataModule6->role with the s_caption and s_name columns, four addButton calls, layoutList, ui::bindSearchBox with its swallowed keys, and six on(...) connections. FormClose clears Edit1 so that the shared role dataset goes back unfiltered. The position, department, counterparty and role-administration lists repeat almost the same code. The need is to stop copying this pattern, not to fix a single bug.

I'll move TForm32 onto the shared TListScreen base. The constructor fills a ListSpec (dataset, grid name, columns, search filter, swallowed keys, deleteTable "adm_role.roles", size) and calls buildList. Label1, Edit1, DBGrid1 and Button1–4 stay as public pointers aliased to the base's widgets, so outside callers keep working. The ButtonNClick handlers become inline forwards to AddClick, ChangeClick, DeleteClick and reject. Only addRow and changeRow stay form-specific. Form58's openInsert is followed by refreshTo(insertedId, recNo). Because FormClose is gone, I still need to check that the base clears the search on close. Tests should pin down the prefix filter on s_caption, deletion from adm_role.roles, and that the list is left unfiltered after closing.